Every field in our record layout tables has to end with a trailing numeric argument, and it is almost always 0. The zeros are noise, and a meaningful value looks just like them. Fields should read cleanly by default, and the rare flag bit or explicit tag should stand out where it is used.

Today R_FIELD takes the member, the name, the universal or context tag, the presence and then a trailing number. In RCertificateList all three fields (tbsCertList, signatureAlgorithm, signature) pass 0 there. Across the record classes the only nonzero case I know of is kIssuer in RIssuerAndSerialNumber. RVID also needs Context(0) plus a chained .tagged(Tagging::kExplicit, 0) to say "explicit tag 0".

I am dropping the trailing argument from R_FIELD so that the default is no bit. Callers that need a bit chain .onBit(...), the way typeTestLabel and typeTestText already chain. I am also adding an Explicit(n) tag spec in place of the Context-plus-tagged pair. A default parameter would be simpler, but macros do not take defaults cleanly, and a bare trailing number is exactly the unlabeled value I want to get rid of.

Every R_FIELD call site has to change in the same step, or the build breaks. For this file the change is purely mechanical, and the Exactly(3, ...) count test and typeTextsEndWith stay as they are. Tests should check that each built layout still reports bit 0 for plain fields. They should check that RIssuerAndSerialNumber's issuer field keeps kIssuer, and that RVID's virtualID still encodes and decodes as explicit context 0.